Filling a UTF-16 template file does not work for string fields. The string field writer can only produce bytes: a wide value goes out either one byte per unit (units up to 0xFF only) or as UTF-8. A UTF-16 file needs its 16-bit units instead. In such a file, a wide field should be written as its characters in the file's own units, and a narrow field should have each storage byte become the unit of the same number. Width and precision should count a wide field's characters, as they already do under UTF-8. An unpaired surrogate should still be refused before any of the field is written.

Today `HandStringField` chooses between three writers. `HandUtf8Text` runs `EncodeUtf8` into a `std::uint8_t` scratch buffer of `kTextScratchSize`. `HandWideText` copies units into byte scratch and stops at a unit it cannot narrow, recording `CharacterAt` in `output.character`. `HandNarrowText` copies storage bytes. The UTF-8 path is taken only when the field is wide and the encoding is `WideEncoding::Utf8`. That path first calls `MeasureUtf8Text`, which gives whole characters within the precision and reports an unpaired surrogate, so the field can be refused before anything is handed over.

The formatter's output is now generic over the sink's code unit. `SinkUnit<Sink>` is a byte unless the sink names its own `Unit`, and `HandRun`, `HandRepeated` and `HandTemplateRun` take that unit. The run and the text stream are being templated on the unit as well, so a UTF-16 file gets a sink of 16-bit units. This file still builds byte scratch and passes it to `HandRun`, which cannot work for such a sink. The field has to be written in whatever unit the sink takes.

For the narrow and Latin1 paths the change is small: the scratch becomes `SinkUnit<Sink>` and each value is cast to that unit. A storage byte then lands as the unit of the same number, and zero or space padding converts the same way. For the character path I rename `HandUtf8Text` to `HandCharacters` and branch at compile time on `sizeof(SinkUnit<Sink>) == 2`. A 16-bit sink gets the value's units handed straight through, with no scratch and no re-encoding. A byte sink keeps the UTF-8 loop it has now. I branch on the sink type rather than only on the setting because the sink is what fixes the file's units. A 16-bit sink therefore takes characters even if the encoding value says otherwise. I also add `Utf16` to `WideEncoding`. The new condition is "wide and (16-bit sink or encoding other than Latin1)". Under it, a byte sink paired with `Utf16` would take the UTF-8 loop. Whether that pairing can happen at all depends on how the setting is checked against the file elsewhere, and I still need to look at that.

Measuring stays with `MeasureUtf8Text`, so precision still cuts at whole characters and never splits a surrogate pair. The unpaired check and its `FormatError::WideUnit` refusal stay ahead of any output. For a 16-bit sink I set `text.bytes = text.units` after measuring, so the field's size is counted in units rather than UTF-8 bytes. A pair then counts as one character but two units on the sink. I should confirm how the pad size is derived from the extent, so that width padding comes out right in units. Another open point is the cast of `text.units` from 64 to 32 bits before `HandRun`. It is probably bounded by the room checks, but it deserves a look.

Other pieces still need to fit around this. The formatter and output headers are moving to `SinkUnit`, and the templated `Run` and `TextStreamOf` need to instantiate this code for both unit types. `HandWideText` must still compile for a 16-bit sink even though a wide field there always goes the character way. The comments at the top of the file and on the padding rules should describe the UTF-16 case too.

Tests should use a 16-bit sink. Cases to cover:
- A wide field of BMP characters comes out unit for unit.
- A surrogate pair passes through intact.
- Width pads a pair as one character, and precision stops before a pair rather than inside it.
- An unpaired surrogate refuses the field with nothing written.
- A narrow field with bytes at or above 0x80 maps each byte to the same-numbered unit.
- Zero-pad and left-justify still place their padding correctly.
- Byte sinks give the same Latin1 and UTF-8 output as before.